Looking up a name through the name index hashes the whole key every time, although the key of a name being spelled is built one code at a time. For long names, and when lookups are frequent, hashing the full key again is wasted work on a hot path. Each lookup or insert of a probed name should cost no more than the work already done while appending its codes. It should find exactly the same records as before. The index should also keep finding every key through growth and removals.

Today AddToProbe records the chain's first and last record, adds the code's HashTerm to Sum, pops the trailing end mark 'L', appends the encoded code through AppendKeyCode and pushes 'L' back. FindOrAddName then takes the probe's Key, or a key walked by NameKey, and passes it to index->Find and index->Add. Each of those hashes the whole string again. So every spelled name is scanned byte by byte at least once more, even though the probe has already seen each of its bytes.

I am making the index hash a plain byte-by-byte fold: Seed, then Step over each byte, then Finish. The probe can then carry a running KeyHash that covers every byte except the trailing 'L'. At lookup time FindOrAddName computes Finish(Step(KeyHash, 'L')) and passes that hash to new Find(key, hash) and Add(key, hash, record) overloads. When there is no probe it still calls NameKeyIndex::Hash on the walked key, and when there is no index the hash is 0 and never used. I keep the end mark out of the carried hash because it is replaced on every append. Carrying the hash with it would mean undoing a step on every append.

AddToProbe gets a fast inline path in the header for codes from 0 up to 254. That path writes the byte where the mark was and steps the hash once. It also adds code + 1 to Sum, which I must keep equal to HashTerm for that range, so that still needs a check. Negative codes and codes of 255 or more go to AddWideCodeToProbe. That function steps the hash over every byte that AppendKeyCode writes, starting from the key's size after the pop. NewProbe must start KeyHash at Seed. A test should check that the carried hash equals Hash of the whole key for keys of various lengths and byte values. It should also check that the index still finds each surviving key after many rehashes and removals.